When I declick speech, a loud click that falls in a pause between words is left in the file. The batch report also counts it as unrepaired. A good repair of such a click removes almost all of the gap's energy, and the energy check mistakes that for a failed model. These are the most audible clicks. They should be removed and counted as repaired, however loud they are.

The repair step undoes a repair when the gap's energy changes by more than maxEnergyChangeDb in either direction, because energyChangeAcceptable compares the absolute change. In a pause the gap holds little but the click, so a correct interpolation lowers the energy by about as much as the click stood above the background, which is often 30 dB or more. That is a drop, not a runaway model. I will reject only rises past the limit and non-finite results, and keep a drop of any size. The comments on ClickSettings and on the repair function need updating to match. A disabled check, meaning a limit that is not positive, still accepts everything.

To test this I need clicks placed in real pauses of the synthetic speech signal. So the test support code gets a helper that lays out speechLike with the noise turned off and returns the silent stretches between sounds that last at least a given length. Because the noise is added after the layout, those positions match the noisy signal, so each click lands in a pause. The leading silence before the first sound is excluded. The unit test should add clicks 30, 37 and 45 dB above the background of a pause and check that each is detected, repaired, and that the leftover damage drops by more than 20 dB. The batch test should check that the report and the output file agree.